A database opened with a wrong password decrypts to random bytes, and the image reader sometimes accepts those bytes. Any byte at or below zero where a list may end counts as the end, so a random image can read as an empty or nearly empty database. The next change the user makes would then be saved over the real file. The reader should accept only images that the builder could actually have produced: fillers, index value, list ends and skip counts within the builder's real limits. A wrong password must then reliably give bad data.

Today the walker checks very little. It rejects an image shorter than kMinimumImage (1024). It takes the index byte position from image_[8], reads the signed value v there and rejects v below 2. It then reads the leading filler length as a signed 16-bit number at T − v and accepts anything from 512 up to T. In both the category loop and the account loop, any byte that is zero or negative ends the list, and the category loop returns kOk at that point with no further checks. A decrypted random image only has to have a non-positive byte at the first category position to load as an empty database. The skip count check only rejects values below 1. None of this is wrong for good images, but it is far looser than what the builder writes, and that gap is where wrong passwords get through.

I want the reader to demand exactly what the builder guarantees, so that both sides work from one definition. I'll put those guarantees in a shared header, psw_image_guarantees.h, with the end filler bounds kEndFillerMin and kEndFillerMax and small predicates for each rule. EndFillerLength in the builder then computes its 513 … 1024 range from the same constants: the minimum plus a random value modulo the span. That keeps the range it produces today. kMinimumImage becomes twice the minimum end filler, since every image holds both fillers. I could tighten the numbers directly inside the walker instead, but then the builder and reader would drift apart the next time someone changes the fillers.

The checks themselves change in a few places. The index value must fall in its guaranteed range. The leading filler is read as an unsigned 16-bit value and checked against the filler bounds, together with idx, because the index byte itself has to lie inside the leading filler. A list ends only on a byte of zero, both for accounts and for categories. When the categories end, the reader no longer returns kOk at once. It checks that what remains from p_ to T is a legal trailing filler that also holds the two start bytes at T − v. Skip counts must be 1 … 32 rather than merely positive. The existing bounds checks on p_ against T stay.

The edge cases are the exact bounds. Fillers of 512 and 1025 must fail while 513 and 1024 pass, and the same goes at the edges of the index value and the skip count range. A byte such as 0x80 or 0xFF that used to end a list must now be bad data. Any place that builds images by hand with 0x80 as an end marker needs to switch to 0x00. The partial-chain test does this, and it should still end on a negative skip count. The builder probably already writes only zeros, but I should confirm that before relying on it.

The tests should try each guarantee just inside and just outside its bound, and cover a zero versus other end bytes at the end of an account list, of an empty account list and of the categories. At the file level, databases of 0, 1 and 300 accounts should each be opened with thousands of random wrong passwords. Every result must be kOk or kBadData, none may load, and the right password must still load the original contents.